The LE/LX and NE readers each keep their own copy of the same plumbing. Each stores and zero-fills a raw header, keeps its own 1-based index check, clears imports, exports and version data by hand, and offers its own import and export accessors. The header and record offsets are bare numbers scattered through the code, some named privately and some not. I want both formats to share one common module base for this, with every field offset named once beside the class. Output must not change, so the two readers cannot drift apart and each offset is easy to check against the format description.

Today the LE reader resets a header array with fill(0), takes header_offset_ from the DOS header, and copies the header in zero-filled. It then reads fields through Byte, Word and Dword helpers. Some offsets are named in an anonymous namespace (kObjectTable, kResidentNames and others). Others are written inline, such as 0x0A for the OS type, 0x02 and 0x03 for byte and word order, 0x08 for the CPU type and 0x10 for module flags. Every index accessor repeats the same cast-and-subtract on top of a local Valid template. The NE reader does nearly the same work, with its own copy of Valid and its own clearing of exports_, imports_ and version_.

The need is duplication rather than a wrong answer. The two classes each derive from ResourceLocator and each carry the module-level state (header bytes, header offset, imports, exports, version). So I want them to derive from a common ModuleInfo that owns that state. It would offer ClearModule, ReadHeader(ctx, bytes), TableOffset<field>() and a 1-based AtPosition that returns a pointer or null. I would rather not keep a shared Valid helper and still index by hand. Returning a pointer collapses the check and the lookup into one step, so the off-by-one subtraction lives in exactly one place. I use a typed header whose field reads take the offset as a template argument. That lets a named constant from the le or ne namespace be the only way a field is read, and it makes stray literals stand out.

The field offsets move into le and ne namespaces in the headers, as int64_t. They are grouped by record: the header, the 24-byte object record with its five dword fields, and the resource records. In ReadObjects, the raw buffer is sized by le::kObjectRecord, and each field comes from its named position rather than 0, 4, 8, 12 and 16 in a lambda. The order pushed into Object stays the same: virtual size, base, flags, page index, page count. ImportInfo and RessourceInfo keep their text but compute offsets through TableOffset. That should equal header_offset_ plus the stored dword, though I still need to check that TableOffset adds the header offset exactly that way.

The edge cases are the ones the old code already handled, and I must keep them. AtPosition has to reject index 0, negatives and anything above size(), just as Valid did. The fallbacks stay "n/a", 0 or an empty string per accessor. The object loop still stops at the first record that MemoryCopy cannot read, and at kMaxTableEntries. The resident-name table is still skipped when its offset is 0. The non-resident table is still skipped when its size, read as signed, is not positive, or when its start equals the version-resource field. The header read must still zero-fill past the end of a short file. If ReadHeader does not do that, field reads on truncated files would change.

Beyond these two readers, the LE class drops Import_Name, Export_Name, Export_Ordinal and the counts. Callers then reach the base-class versions, whose names and index rules I need to confirm match. The includes for array, FixedVersion, LittleEndian and ResourceLocation leave both headers. Any file that relied on them transitively probably needs its own include. ResourceCount and ResourceTypeID become overrides, so their signatures must match the base exactly. The NE reader gets the matching treatment, with its segment record sized by ne::kSegmentRecord.

Tests should pin down behaviour rather than structure. On a sample LE file, every header text (OS type, byte and word order, CPU type, module flags, resource and import info strings) should stay the same. The object getters should return the same values for indices 1 through count, and the fallbacks for 0 and count+1. Import and export names and ordinals should come out in the same order. A truncated file should still read without failing and with the same partial tables.